The command-line `scan` subcommand is a placeholder today: it prints that scan is still being built and exits with status 1. People who run the tool without a window (over SSH, or from scripts) cannot recover anything. `lumicarve-cli scan SOURCE` should run the same scan as the window does. SOURCE can be an image file, a block device, or an index from `lumicarve-cli devices`. It should list each found photo or video on stdout and show progress on stderr. Options `--out DIR`, `--types LIST`, `--min-size KB` and `--report FILE` save the files, filter the search and write a CSV. Ctrl-C must stop the scan cleanly, and the exit codes should be 0 for done, 1 for a runtime error and 2 for a usage error.

Right now RunScanCommand ignores its arguments, prints a "being built" notice and returns 1, so the CLI has no way to carve anything. The window already has everything I need: a ScanContext, StartScanThread, and a ScanNotifySink interface through which the scan loop reports progress and found files. I don't want a second scanning loop for the terminal. If I implement the sink, the CLI gets exactly the same detection rules as the GUI, including the end-of-file rules that now have their own unit tests.

The sink is a small class. On progress notifications it feeds a ProgressLine, but only while scanState is still SCAN_RUNNING, so a cancelled scan doesn't keep repainting. On each found file it writes one tab-separated line to stdout with name, extension, start sector, length and an ISO date, and flushes it so a pipe sees results as they arrive. It also copies the FoundFile into a vector for the report. The scan loop may have opened a preview temp file for the window. Nobody shows a preview here, so the sink unlinks that file and resets previewTempFd. When a FileSaver is present, the sink saves the file. Any failure is remembered, and a fatal one sets SCAN_CANCEL, because carrying on with an unusable destination only produces more errors.

Argument parsing stays hand-written and returns 2 through one Usage helper. Types are matched case-insensitively against the context's extension catalogue, stopping at the catalogue's all-types entry. "all", "pictures" and "videos" are accepted as groups, and an empty result counts as an error. `--min-size` rejects a leading minus sign and trailing garbage, and caps the value at 2097151 KB so it fits the int32 minimumSize. A SOURCE made only of digits is treated as an index into the device table; anything else goes through AddImageDevice. That means an image file whose name is purely digits has to be given with a path such as ./123. I'll note that in the help text or at least keep it in mind. An index at or above deviceCount gets a clear message.

Two checks protect the destination. `--out` must be an existing folder, and DestinationOnScannedDisk must not place it on the device being read, because writing recovered files onto the disk being scanned can overwrite exactly the data we're after. The report is written to FILE.partial, opened with "wx" so an existing partial file is left alone, then flushed and renamed into place. An interrupted or failed write therefore never leaves a half-finished CSV under the final name, and the partial file is unlinked on failure.

Ctrl-C uses sigaction for SIGINT and SIGTERM with a handler that only stores SCAN_CANCEL into the atomic scanState through a global pointer. The scan thread then winds down on its own, files already saved stay on disk, and after the join I restore the default handlers. The outcome is then reported. A lost device reuses IDS_DEVICE_LOST with the sector converted to MB, a cancel prints "scan cancelled", and both return 1. Otherwise the window's "no files" or "scan completed" strings are printed. Save failures or a failed report also force status 1. ProgressLine::Finish also needs a change: once a scan finishes normally without a lost device it should print 100% rather than the last per-mille value it happened to receive.

Tests should pin down the following. ParseTypes results for mixed lists and for unknown words. The exit code 2 paths: no source, two sources, a bad `--min-size`, an unknown option. Refusal of an `--out` that isn't a folder. The CSV header and the byte_offset column, which is startSector times kSectorSize. A report run over a small image with known files should match the stdout lines.